A bailout gas mix list is passed around as a raw comma-separated string. Each place that uses it parses that string again with its own rules: the planner, the list page, and the file load and save code. The readers disagree about typed forms like "Air" or "50%". The list should be one shared value that everything reads the same way, and the fuzz harness for the list file should keep checking that save and reload round-trip.

Today SaveGasMixList and LoadGasMixList take a std::string. This fuzz target seeds a string with "unchanged" and checks that a failed load leaves it alone. After a successful load it saves, reloads, and compares against the first text with CR and LF turned into spaces. Meanwhile ReadBailoutGasList and the page's BailoutGasListRows each split the text their own way. ReadBailoutGasList reads only "O2/He" items, while the page also accepts typed names. I'm moving the list into a single CGasMixList that holds the text plus parsed items, and the file functions now take that type.

The harness has to follow. It builds the sentinel through CGasMixList::Read and compares Text() in each place it compared strings. The expected value still comes from Text() with newlines flattened. The properties to keep pinned are these: Text() returns what was read unchanged, whether or not items are usable, and a failed load doesn't touch the caller's list. Building an empty CGasMixList must also be valid, because the reload target uses one.